The file list's character column is headed with a bare "Chars", which does not say whether spaces are counted. The toolbar command "Run Explorer" names a Windows program and does not say what it does. Wanted: a header that states which characters are counted, and a command label that says it opens the selected file's folder in the file manager.

This table maps string ids to the program's built-in texts. Today it gives the column titles, such as IDS_COLUMN_LINES, and command prompts written as the status bar line, a newline, then the tool tip. Id 32771 reads "Run Windows Explorer\nRun Explorer", which is wrong wherever there is no Explorer. It also hides what the command does: open the folder that holds the selected file. I reword both halves of that prompt and keep the id, so the existing action picks up the new text.

For the character column, the model's headerData probably needs two distinct ids. It would choose between them from the cached with-spaces setting, so I give each one a built-in text here: "Characters (with spaces)" and "Characters (without spaces)". A strings file can still replace them through the same lookup. The totals line still reads "Chars", and the tests expect that. The tests should pin the new header under each setting and the new tool tip in the toolbar.